Formatting the first money amount in a process currently waits for the whole currency format table to be decoded, and keeps it in memory, which runs to megabytes. Only the requested locale's rules and the currency digits should be read and kept. The benchmarks need to reflect that. Their warm-up should prepare what formatting actually uses, and they should also time the cold path, meaning the wait for one locale's part of the table.

The money benchmarks warm up by calling CurrencyFormatTable::table() before timing, which decodes and holds the whole table. With the formatters moving to read through rules(localeID) and currencyDigits(), which keep only what is used, that warm-up no longer prepares what Formatters::money touches. It would also load megabytes the real path avoids. So in moneyIn I warm up by calling Formatters::money(0, code, locale) once. That makes the locale's part of the table read before the timed loop, whatever the lazy reader caches.

BM_DecodeWholeTable stays as the cost of the full decode. Next to it I add BM_ReadOneLocale, in milliseconds like its neighbour, for the first-use cost. Before its loop it resolves the file once through ResourceBundle::module().resourcePath with the table's resourceName and resourceExtension. It then builds a fresh detail::PartialTable and asks for rules("de-DE"), so every iteration pays the read rather than hitting a cache. I pass DoNotOptimize on the rules' address to keep the call alive. I dereference the optional path directly, since a missing resource would already break the other benchmarks. Correctness of the partial reads is pinned by the table tests, not here.